When the plot control sits in a hidden window or frame, every page bitmap still gets allocated at full size on each layout, and drawing still happens. That wastes memory and time for controls nobody can see. Pages should hold no pixels until something actually needs them: a paint, a read of a page, or a read of the screen image.

Right now TPaintPage::Place calls bitmap_.SetSize(w, h) every time layout runs, so a page holds pixels as soon as it is placed, even if the control is never shown. I want Place to record only source_ and dest_, and the bitmap to be sized the first time someone asks for it. Bitmap() can do that by checking a sized_ flag. Place sets sized_ to true only when the bitmap already matches w and h and is not empty, so re-placing at the same size does not throw the pixels away.

Clear then has to go through Canvas() rather than bitmap_.Canvas(). That way a fill reaches a sized bitmap, assuming Canvas() routes through Bitmap(), which I should confirm. Canvas() and Bitmap() also need a look for any other direct use of bitmap_. Callers that only measure text or read dimensions (BitmapWidth, TextWidth, Font) must not force allocation. Otherwise HoldsPixels would report true for a hidden control.

A test should check three things. Laying out a control inside a hidden parent leaves every page unsized and empty. The first paint or page read sizes and draws the page. Re-placing a page at the same size keeps its pixels.